In the SQLite extension, a window frame that takes in 4096 rows or more before its first result cannot let rows leave. For example, `qv_sum(x) OVER (ROWS BETWEEN CURRENT ROW AND UNBOUNDED FOLLOWING)` over 9000 rows fails with a "this window frame took in 4096 rows or more…" error. Such frames should just work.

Every frame's result should also be well defined whatever the row order: the statistic over the frame's values in the canonical order (missing values first, then ascending, -0 before +0). That keeps sliding, growing and grouped results consistent with one another and with the host call.

Today the window-frame test builds, for each row, the list of its frame's values in frame order and compares the extension's result with the host call over that list. The status test pins the 4096-row sliding case to an error message, and `qv_status()` stays empty. That error exists because a fixed state folds every 4096 values: once folded, the state cannot tell which value to take out when the oldest row leaves. The fix is to let the extension hand the host aggregate its values in a canonical order. Removing a value is then removing it from an ordered multiset, and the result no longer depends on the order rows arrived in. So the expectation becomes the plain answer, 9000.0 with status "ok".

The test's reference answer has to follow. Rather than rebuild the ordering rule in the test, I sort the frame's values by the same key the library uses, `qvsql::canonical_key`, applied to the bits of the number the host actually receives. That number is not the raw SQLite value. TEXT that reads as a number, or an integer written as text, goes through SQLite's casts and then the host's edge conversion. So I split `Value::add_to` into a helper that returns the edged `qvh_value` and a thin wrapper that adds it to the call. The text buffer is passed in by the caller, because the returned value may point into it.

Moving the edge call into a function that returns a value means `ASSERT_EQ` can no longer be used there, since it only works in void functions. It becomes `EXPECT_EQ`. A failure still reports, and the test carries on with whatever came out.

There are a few edge cases in the ordering:
- The argument index is 1 when the function has a leading parameter, so the key reads the right slot.
- A value that comes out as text, or is missing, gets a key of +0.0 for sorting purposes.
- I use `std::stable_sort`, so ties and equal keys keep frame order.
- Frames with EXCLUDE are the exception. As I understand it, SQLite finishes them as a group of their own, so their values arrive in frame order. The test leaves those unsorted, with a comment saying why.

Coverage also has to reach the case that used to break. I add `ROWS 10 PRECEDING` and `ROWS 100 PRECEDING` frames. I also give the fixture a 150-row partition, so a 100-row frame actually slides rather than only growing. The existing sliding, running, following-only and unbounded frames stay as they are.

Other parts probably move together with this. The canonical key lives in a shared header the test now includes. The host aggregate needs a way to keep values in canonical order, and that should refuse with a state error once values are already folded. The PostgreSQL tests' canonical `ORDER BY` needs -0 sorted before +0 so both front ends agree. What the tests here should pin down: the 9000-row unbounded-following sum gives 9000.0 with status "ok", and every non-EXCLUDE frame, including the two new sliding widths, equals the host call over its canonically ordered values.